The GUI tests wait with timeouts that differ from place to place. Some rely on Qt's default window-exposure wait. Some pass their own numbers, such as 10000 or 5000 ms, to the polling helper. Some sleep a fixed 50 ms and hope the event has already happened. On a slow or loaded CI machine these waits fail even though nothing is wrong. Every wait for windows, worker threads, popups and the simulated device should allow one shared, generous hang-guard limit. A test should fail only when something truly hangs.

In the sensor-page test, the test calls `QTest::qWaitForWindowExposed` on the dialog with Qt's default timeout. It then calls `TestSupport::WaitFor` with hand-picked limits: 10000 ms for the factory DPI levels to load and the wait popup to close, and 5000 ms for the stored DPI of level 1 to step up to 16 after `AddLevelA` is clicked. Those numbers are guesses about how fast the simulated device and its worker answer. Under load they probably become the cause of flaky failures rather than a sign of real hangs.

I want one constant, `TestSupport::kHangGuardMs`, to be the bound everywhere. It is a guard against hangs, not a statement of expected speed. For `WaitFor`, I drop the explicit second argument so the helper's default applies. That default still needs a check to confirm it is the hang guard and not something shorter. For `qWaitForWindowExposed`, I pass the constant explicitly, because Qt's default belongs to Qt and not to us.

The same cleanup reaches the other test files. In the button tests, bare `QTest::qWaitFor` calls become `TestSupport::WaitFor`. `HidSim::WaitUntilIdle` and `QThread::wait` are given the constant. The firmware helper's `WaitForRunEnd` default changes from 15000 to the constant. The fixed `qWait(50)` sleeps in the whole-mouse offline tests become polls on the offline-notice spy, so they wait for the real event instead of a chosen delay.

The assertions themselves stay unchanged: the factory levels 400/800/1600/3200, sensor "3395", DPI code 16 and the "850" caption. A longer limit only changes how long a genuine hang takes to be reported, not what counts as a pass.